The settings failure notices read unevenly. A save that fails because the CAPI 2.0 library gave no answer opens with "The settings could not be saved:" and runs straight on. Every other save failure opens with the plain sentence "The settings could not be saved. ". The load notice over-explains, and the list of things a failed save could not put back is long-winded and worded differently from the rest of the notice. I want every save failure to open with the same sentence, the CAPI case to read as that headline followed by the reason, and the load and unrestored wording shortened, so users see one consistent voice.

Right now ShowSaveFailure adds SaveHeadline for every step except AskingCapi. That is because CapiSilentFormat carries its own opening, "The settings could not be saved: the CAPI 2.0 library did not answer…". So the CAPI case reads as one run-on sentence, unlike every other save failure. AppendFailure turns a step into words through WhatCouldNotBeDone, a switch that returns a whole fragment per step, newlines included. The unrestored section has its own wording. It writes "the value "X" of <key>" for a value, or "the key <key>, which the save created" for a key. That repeats by hand what AppendPlace probably already does for the failure's own place. The load headline's "so they are not shown and nothing is saved" also says more than the notice needs.

The simplest fix for the CAPI wording is to stop special-casing it. SaveHeadline is always added, and CapiSilentFormat starts at "The CAPI 2.0 library did not answer…". The result then reads "The settings could not be saved. The CAPI 2.0 library did not answer, so the number of B channels of ISDN-Controller N is not known." I could have kept the special case and only swapped the colon for a full stop inside the format. But that keeps two copies of the headline that can drift apart, so I am dropping the condition.

For the step wording I am putting the shared "\ncannot be " and ":\n" in AppendFailure and keeping only the verb phrase per step in CouldNotBe, a table indexed by failure.step. This only holds if the table follows SettingsStep's declaration order exactly and has one entry per enumerator. I still need to check the enum. I expect a leading step with no specific action and a trailing one, probably AskingCapi, which should never reach this line because AppendFailure appears to return early for it. I give both of those the fallback "used", as the old default did. An out-of-range step would now read past the array instead of falling to a default, so the count must match.

For the unrestored list I am replacing the hand-written value and key phrases with a newline plus AppendPlace for each entry. The headline above it becomes "\n\nNot put back as it was, so the adapter is left partly configured:". The old headline's "The save was undone, except that…" is dropped. Each entry then reads the same way as the place in the main failure line. The "which the save created" remark for a created key goes away. I need to confirm that AppendPlace handles a place whose value is NULL sensibly. LoadHeadline becomes "…could not be read, so nothing was changed. ".

Tests that build expected notice text must follow. CapiSilentNotice and the notKnown string in the dialog-fault test should expect "The settings could not be saved. The CAPI 2.0 library…". Any expectation on load notices, unrestored lists or per-step phrasing also needs updating. A test should pin down the exact CAPI text with the controller number, and one phrase per step so the table order is checked. It should also cover a save failure with an unrestored value and an unrestored key.